Keys, numbers and literals too long for the parser's workspace currently fail with BRINDLE_ALLOCATION_FAILED and messages like "failed to append string", even when no allocator refused. They should report a workspace limit, BRINDLE_OVERFLOW "parser workspace exhausted by token". That way callers can tell a size limit from an allocator refusal.

Today number_append, token_start and the literal path in the lexer raise BRINDLE_ALLOCATION_FAILED with "failed to append number" or "failed to append literal" once the token space runs out. token_start even splits its check: zero space is BRINDLE_OVERFLOW, while fewer than 3 bytes is an allocation failure with the caller's message. Nothing was allocated in any of these cases, so the status is misleading. I'll make every such path fail with BRINDLE_OVERFLOW and "parser workspace exhausted by token". token_start can then be reduced to a single check for space < 3 and can drop its message parameter. The key path that now says "failed to append string" probably needs the same treatment, and I still need to check where that lives.

Dynamic string members are meant to spill past the workspace into an allocator block. So BRINDLE_ALLOCATION_FAILED stays for a real allocator refusal. I'll document both limits above brindle_parse_buffer. The test that capped dynamic strings by token space no longer holds, so it goes. Tests should pin the new status and message for a huge key and a huge number, in both parse and validate. They should also check that a 4 MiB string value still parses OK.